The buttons that show the notes file and the send file in the question box need fixing in three ways. If either record file has been replaced by a pipe, opening it can freeze the window. If it is a link to a device, the box shows nothing and the student gets no explanation. A very large send file is loaded and shown whole. Also, text the program adds to the question box can be undone with the student's own typing. Special files should be named in a message, and only the end of a large send file should be shown, under a heading that says so. Program text should never be undoable.

Today `showFile` calls `readWholeFile` and, if there is no content, passes the problem text to the messages service. Otherwise it hands the bytes to a view-text function (`notesViewText` or `sendFileViewText`) and appends the result through `appendToQuestionBox`. Nothing checks what sort of file the path names before reading. A FIFO at the notes path makes the open wait for a writer, and the window hangs. A symlink to `/dev/null` reads as empty, so the student sees nothing and is told nothing. Nothing bounds the size either: the whole send file is read, converted and copied into the box.

The appending itself is a second, separate problem. `appendToQuestionBox` inserts through a `QTextCursor` on the box's document, and the document records that insertion as an undo step. After a button press, Ctrl+Z can remove the program's text or step back past it into what the student typed before. I want program text to sit outside the undo history. The simplest dependable way is to turn undo/redo off on the document around the insert and then turn it back on. Qt clears the history when undo is switched off. That costs the student their earlier undo steps, but it also stops them undoing across program text, which is what I want. I'll add a `QString` overload of `appendToQuestionBox`, keep the `std::string` one as a thin wrapper over `toDisplay`, and move `toDisplay` out of the Qt services file into a display-text header that both places include.

For reading, I'll replace the function-pointer parameter with a `Viewer` value (notes or send file) and a read routine, `readForViewer`, that takes per-viewer limits from `viewLimits`. It returns a view holding either a problem or the content, and `viewerDisplay` turns that view into the display string. I could keep `readWholeFile` and stat the path first. But the check belongs with the read, so that the file's type and size are judged together, and putting them in the records layer lets the messages name the file kind: "is a pipe (FIFO), not a file", "is a link to /dev/null, which is a device, not a file". After building the display string I clear the view, so the raw bytes are freed before the question box makes its own copy. With a file of several megabytes, that matters.

Edge cases: a missing notes file must still give a single message and leave the box unchanged. Pressing a button twice must append twice. The notes view joins lines with no line ends, and the send view starts with a newline and turns CR LF into newlines. Windows-1252 curly quotes (0x93, 0x94) must come out as U+201C and U+201D. For a large send file I show the tail under a heading that gives the shown and total sizes in MB and the full path. The cut must fall on a line boundary so the first shown line is whole, and the last line keeps its trailing text without a final line end.

Tests need to pin exact outputs. Writing "a\r\nb\r\nc\r\n" to the notes file and displaying it twice after "Q" gives "Qabcabc". The send file shown twice gives "Q\nx\n“y”\nx\n“y”", and still only one message in total. A FIFO at the notes path and a /dev/null link at the send path give exactly those two messages, and the box keeps "Q". A send file of at least 4608 KiB gives the heading "last 4.0 MB of 4.5 MB" followed by a whole "line " and ends with the last line, with no messages. After typing and then two program appends, undo must be unavailable and calling undo must leave the text as it was.

While I'm in the UI code, `controlName` builds `"_" + std::to_string(...)` as a temporary string; I'll append the character and the number separately instead.